When a TCP connection attempt fails, or a peer hangs up in the middle of a read, the socket layer gives back only a bare failure code and leaves no message. Callers above it, such as the FTP log-on, end up with an empty error text. The failure should say what happened in words. A refused connect should name the address it tried ("a.b.c.d:port") and the system's reason. A peer that closes during a read should be named by its address. This should hold for every connect entry point and for both kinds of read, so that users can see why a transfer failed.

Right now the wait helpers, and probably the connect and receive paths too, return plain integers. A 1 means cancelled and a 2 means failed. On failure nothing records why. LWaitReadable even takes its descriptor by reference and checks fd < 0 inside its loop, but either way it just returns 2. So when a connect is refused or a peer closes the socket, higher layers have nothing to show. The FTP client's connection message stays empty on a failed log-on for that reason.

I'm moving the socket code onto the shared result vocabulary from foundation/result.h: kLDone, kLCancelled and kLFailed. A failure records its text at the moment it happens, through LFail, LFailErrno, LFailText or LFailF, and callers read it back with LFailureText. For addresses I'm adding a small helper that formats a sockaddr_in as "a.b.c.d:port". A second helper names the peer of a connected descriptor through getpeername. When the system no longer knows the peer, for example after a reset, it falls back to "the server". A closed socket with no descriptor gets a fixed "There is no connection…" text instead of a vague failure. Timeouts get wrapped with ETIMEDOUT, so the reason is the system's own wording. I'd rather build the text at the point of failure than pass errno up through every layer, because the address is only easy to get down here.

Edge cases. The peer name has to be taken while the descriptor is still open; once it is closed, getpeername fails. For a refused connect there is no peer yet, so the text must come from the target address the caller passed in. LConnectAddress and LConnectFirstReachable also get a display name, and it has to produce the same "host:port" as the bare-descriptor path. For an address list, the message should name the last address tried and the real errno from the refusal, not some later error.

Other parts have to follow. LSocket moves to an owned descriptor type with Get, Reset and a bool test. Its TLS paths need their own texts that use the stored peer name, and that includes the case after Close, when the peer name has been cleared. The FTP client should copy the recorded text into its connection message and must never include the password. Local file failures in upload should also carry the path and strerror.

The tests should pin the exact strings. They take a port from a listener that has just been destroyed, and expect "Cannot connect to \"127.0.0.1:port\": " plus strerror(ECONNREFUSED) from each of the three connect routes. They clear the failure text before each case so nothing carries over from the one before. For a hung-up peer, both LRecvSome and LRecvLine must return kLFailed with "The server \"127.0.0.1:port\" closed the connection." To do that, the test pair gets a HangUp that closes the server end and marks it as gone, so the destructor does not close it twice.